When no program folder is set, the program seems to use the folder its executable lies in. There it keeps the player's own files and looks for the files it ships, such as the Fonts. An installed copy usually cannot write there, and a player cannot replace a shipped file without touching the install. The default should be the player's data folder: `$XDG_DATA_HOME/hanmud`, or `~/.local/share/hanmud` without it, created when needed. A shipped file should be found in that folder first, so the player's copy wins, and otherwise beside the executable.

Today `ProgramFolder()` and `ProgramPath()` give the folder that relative Windows-style names are resolved against. Tests can move it through `TempFolder`, and `SetProgramFolder` sets it directly. I infer that the default is the executable's folder, so player data and shipped data share one place. The fonts the build produces sit beside the program. That works from a build tree but not from an install, where that folder is usually read-only and should not hold a player's settings.

I am splitting the two roles. With `SetProgramFolder("")`, `ProgramFolder()` becomes the player's data folder. That is `XDG_DATA_HOME` followed by `/hanmud`, or `HOME/.local/share/hanmud` when the variable is unset, and the folder is created on the spot so later writes succeed. Shipped files get a lookup of their own. `ShippedPaths(name)` returns the candidates in order: the program folder, then `ExecutableFolder()`. `ShippedFilePath(name)` returns the first candidate that exists. I am not copying shipped files into the data folder on first run. That would freeze an old font after an upgrade, and the ordered lookup already lets the player override a file by dropping a copy into their own folder.

There are several edge cases. Names arrive with backslashes, so `"Fonts"` and `"sub\\a.han"` must be converted to slashes. An absolute name such as `"\\elsewhere\\a.han"` is not a shipped name at all. It has one candidate, `"/elsewhere/a.han"`, as given. When no copy exists anywhere, `ShippedFilePath` should still return the program-folder path rather than an empty string. That way the caller's "cannot open" message names the place a player would put the file. The lookup is per file, not per folder: a player's copy of one file must not hide the shipped copies of its neighbours.

Some other code has to change with this, and I still need to look at it. Every loader of shipped data, the font loader first, probably has to go through `ShippedFilePath` instead of `ProgramPath()`. The build must keep placing Fonts beside the executable. The generated-font tests that check every shipped font loads should continue to pass once the loader uses the new lookup.

The tests should cover the following. A parameterised case covers the four combinations of player copy and shipped copy. It expects the program copy when both exist, the executable copy when only that one exists, and the program path when neither exists. The executable folder of a test binary is shared, so I create a unique subfolder there with `mkdtemp` and remove it before asserting, so a failure leaves nothing behind. A direct test checks the candidate list for a relative name and the single entry for an absolute one. The default test sets `XDG_DATA_HOME` into a scratch folder, then unsets it and points `HOME` there. Each time it checks both the returned path and that the directory now exists, and afterwards it restores `HOME` and any previous `XDG_DATA_HOME`.